When a ".q0"/".q1" pair has to be moved under a collision name, there is today no way to pick one name that fits both halves at once. A base is needed that is free for both halves in the target folder and is not one already handed out in the same batch, so that two halves never end up under different names.

Today the header offers MySafeRename and SafeRename, which move one file and draw "~COL" names from CollisionName until one is free. A queue pair moved half by half can therefore land under two different collision names, or one half can clash with a name drawn earlier in the same pass. I want a single routine, DrawFreePairBase, that draws a lower-case base, checks with IsFreeForPair that neither half's name is taken in the folder, and skips any base in the caller's drawn set. A caller moving several pairs can then keep one set and avoid handing out the same base twice before the files exist. It returns false for a missing folder and gives up after maxDraws tries, defaulting to kMaxCollisionDraws just like SafeRename. The header gains <set>.

Edge cases are a missing folder, a draw that matches only one half's name, and a draw that is already in drawn. Because RestartCollisionNames resets the generator, tests can get a repeatable sequence. They should pin down that a taken .q0 or .q1 rejects the base, that drawn entries are skipped, and that false comes back after maxDraws draws or when the folder is missing. Callers still need a look.